When any node on the map has a position that is not finite (NaN or infinite), the picture breaks: the extent, and with it the scale and placement of everything else, becomes meaningless. Such nodes should simply not be drawn, and the rest of the map should still draw correctly.

Today `Extent::include` accepts every point. One NaN or infinite coordinate poisons minX/maxX/minY/maxY, so `MapViewport` gets a useless width, scale and offset. The painters then convert every node through `toPicture`, and label rectangles far off the page go through `int(std::floor(...))` in `LabelSpace::take`, where the value may not fit an int. I make `include` ignore non-finite points and document that in the header. The drawing code also checks each node and skips any that cannot be placed, and `take` refuses rectangles beyond a generous limit. I also have the viewport store the extent's least corner and subtract it before scaling, instead of folding `minX * m_scale` into the offset. That probably keeps precision when finite coordinates are very large.

In `paintChains`, the path has to start at the first drawable node, not at index 0, because that node may be skipped. The chain then runs straight past a skipped node to the next drawable one, so the order of the chain still holds. Direction marks are left off any segment with an undrawable end. A test should place a NaN node and an infinite node in a chain. It should check that the extent matches the finite nodes alone, that the other nodes and their connecting line still appear, and that no label space is claimed for far-off rectangles.